The skin-building helpers name their input structs `SkinRecordSpec` and `ArchiveMemberSpec`. That reads as if they were format specifications, but they are really plain inputs handed to the skin data and archive builders. Give them names that say they are builder inputs, and apply the new names everywhere: the library, the packing tool, the shared test helpers and the theme tests. No behaviour should change.

Today `SkinRecordSpec` holds a name, a `RecordKind` and raw value bytes. Its four factories, Integer, Boolean, String and Bitmap, fill those fields, and `BuildSkinData` walks a vector of them to lay out the header and the records. `ArchiveMemberSpec` carries a member name, its uncompressed content and an optional password for `BuildSkinArchive`. The "Spec" suffix suggests a description of the file format, which these structs are not. I'll rename them to `SkinRecordInput` and `ArchiveMemberInput`. I'll rename them outright rather than add aliases, so no second name lingers and every caller visibly moves to the new one.

The work is mechanical but touches several places: the header declarations, the factory and builder definitions, the loop variables in both builders, the packing tool's main loop, the shared test helpers `SmallSkinRecords` and `SkinArchive`, and this test file's `using` declaration and `ThemeRecords`. Other references may exist that I should grep for before building. The fields, factory signatures and byte layout stay exactly as they are. No new test is needed. The existing tests compiling and passing with the same records, such as the `SKIN2_FORMCOLOR` and `SKIN2_TITLEBUTTONS` entries, already confirms the output is unchanged.